Importing a long paste from the clipboard is slower than it needs to be. Filling the spy-report memo with the pasted text costs about a tenth of the import itself, yet no one sees the memo while the import runs. Long imports should run faster. Whenever the spy page can actually be seen, it must still show exactly the right text.

Today the clipboard watcher probably writes the pasted text straight into memSpy, and the import reads it back and rewrites it as reports are consumed. Each round trip converts the whole paste between the widget's form and ours, and for a long paste that is a real share of the import. The memo is only looked at in two cases: when a message box comes up over the page, or when the import leaves its rest behind after a failure. So while the watcher's import runs, I want the form to hold the text itself. SpyText and SetSpyText read and write either the memo or that held copy; heldSpyText_ holds the copy and spyTextHeld_ records which one is current. HoldSpyText starts holding. ShowSpyText puts the copy into the memo, much as FlushLog writes held log lines before a box.

I'd rather do this than only cache the memo's text, because the memo side still pays for setPlainText on every rewrite. Every place in the form that touches memSpy's text has to go through the new accessors, probably memSpyExit as well. Every box shown during the import must call ShowSpyText first, and the watcher's import must put the copy in when it ends, including after a failure. I'm also relaxing the log's refresh from a tenth to a quarter of a second, to match. Tests should pin down two things. After a failing paste, the memo holds the failed report and those after it. A box raised mid-import sees the current text in the memo.